The media picker keeps three pieces of data on each grid item: the file path, the thumbnail once it has been made, and the photo or video icon shown until then. Only the file path has a named role. The other two are bare offsets from Qt::UserRole, repeated where items are built, where thumbnails arrive and where badges are redrawn. A reader cannot tell what each role holds, and a mistyped offset would fail silently. All three roles should be named in one place, with a short note on what each holds.

The picker already has a named kFileRole at Qt::UserRole + 1 for the item's absolute path. The thumbnail is written with Qt::UserRole + 2 inside the queued callback in loadThumbnails, and read back with the same literal in refreshBadges. The base icon is stored with Qt::UserRole + 3 when the constructor creates each QListWidgetItem. It is read back in refreshBadges when there is no thumbnail and the file is not in selection_. Nothing ties the writer of each role to its reader except the matching number. A slip, such as writing +2 where +3 was meant, would compile and silently show the wrong image or a blank icon.

I will add kThumbnailRole and kBaseIconRole next to kFileRole in the anonymous namespace and give all three short trailing comments. Every literal use then switches to its name. I am keeping the roles as separate item data rather than packing them into a struct or deriving a custom item class. The current code fits the way QListWidgetItem::data is meant to be used, and a small file-local constant is all the clarity needs.

The values stay +1, +2 and +3, so behaviour is unchanged. Stored data keeps its meaning, and the guard in the thumbnail callback still compares against kFileRole. I should check that nothing else in the project reads these item roles by number. If something does, it would probably need the names moved somewhere shared. No new test is really needed. An existing picker test that loads a thumbnail and then checks that an unselected item without one falls back to its base icon would confirm that the renamed reads and writes still line up.